The touch-down sound carries most of its weight in a low thump, so on a laptop's or a phone's speaker it comes through faint. When effects coincide (a rotation's tick, the touch-down and a row clear, usually within a few tens of milliseconds), their loudest moments land too close together and pile up. The generator also keeps its own list of effect file names, separate from the names the game loads them by, so the two can drift apart. I want the touch-down to read clearly on small speakers, effects that meet to stay distinct, and the effects written under the game's names.

Today `touchDown()` starts its knock (G4 and D5 resonances plus band-passed noise) at time zero and lets a thud falling from 130 to 65 Hz swell in over 30 ms at full weight. Because `finish` levels each effect on its loudest 50 ms (`kWindow`), a full-weight thud probably sets that level. The knock, the part a small speaker can actually play, then ends up quiet. `rotate()` holds its E6 tick for 25 ms and decays with a 15 ms constant across 85 ms, so it is still sounding where the knock begins. The row chimes start at a shared `kOnset` of 30 ms, which is about where the touch-down is loudest.

I want to turn the touch-down around so the knock leads. It will start at 22 ms, after the tick has died, and gain a B5 resonance. Its noise burst will decay faster and be mixed weaker. The thump will start at 45 ms and sit under it at a fixed `kThud` of 0.45. I'm keeping the thump rather than dropping it, because on speakers that reach that low it still gives the landing its weight. The effect grows to 170 ms to leave room for the later thump. The tick gets shorter to match: a 2 ms attack, held to 14 ms, decaying over 9 ms, in 70 ms total, so it is essentially over by 40 ms. Then the two can meet without stacking.

For the clears, I'll give each row count its own time for its loudest note: 150, 230 and 330 ms for one to three rows, with the fanfare's chord at 490 ms. The first chimes then start at 50 ms, after the knock. The three chime patterns are pure data, so a table of `Chime` entries per row count is clearer than three switch cases. Each table row has a fixed array of six chimes. Shorter rows leave entries zero-filled, and the loop skips any entry with zero gain, so the one-row case's four empty slots cost nothing. The fanfare isn't a table of chimes, so it stays as code. Its brass pickups move to 190 and 330 ms and get quieter, so the pickups don't compete with the chord.

`brassChord` currently does its work inline: lambdas for rendering a period and measuring crest, and loops for searching phase choices and clipping with a Fourier round-trip. I'll lift these into free functions (`periodWave`, `crestOf`, `lowestCrest`, `clipBandLimited`) and move `kBand` to file scope. The arithmetic stays as it is, so the chord's wave should come out identical. It just becomes easier to read and test.

On naming, the generator's main will loop over the catalogue's effect list and write each effect to its catalogue file name, instead of keeping its own table. That needs a single entry point, `effect(Effect)`, which maps rotate and touch-down directly and sends everything else to `rowsCleared(e - kOneRow + 1)`. This relies on the catalogue listing the four row effects consecutively, starting at `kOneRow`, and I need to check that ordering. `rowsCleared` clamps to 1..4, so an unexpected value degrades to a clear sound rather than reading out of bounds. The header declaring these functions needs `effect` added.

A test should check several things. Each effect's output is the same bytes on every run. The tick's envelope is small by 40 ms. The touch-down is silent before 22 ms. The loudest 50 ms windows of the tick, the touch-down and each clear do not coincide. `effect` returns, for each catalogue entry, exactly what the matching direct call returns. A check that `brassChord`'s wave is unchanged by the refactor would also be worth having.